Every handle-taking entry point in the event, semaphore and thread code begins with the same two-line null-handle guard: set the thread's last error to EBADF, then return that function's failure value. The copies repeat across dozens of functions and can drift apart. Collapse the guard so the error code and failure value are stated together once per function, without changing what callers see.

Today each of wait_event, set_event, reset_event, pulse_event and close_event checks for a null handle, calls set_last_error(EBADF) and then returns its failure result. That is wait_failed for the wait and false for the rest. The semaphore and thread functions repeat the same pattern with other failure values such as -1, 0 and priority_error. Nothing is broken, but the pairing of the error code with the return value is spread over two statements each time, which invites a missed or mismatched line. I'll add a small template next to set_last_error in the error header. It sets the code and hands back whatever failure value it is given, so each guard becomes a single return fail_with(EBADF, ...).

I prefer a function template to a macro that hides the null check. A macro would obscure control flow. Plain set_last_error plus return is what we have now. Deducing the result type from the failure argument has an edge case: a literal 0 or -1 deduces int, not the declared uint64_t or int32_t. The value still converts back correctly on return, so the behaviour is unchanged. A test should confirm that each function, given a null handle, returns its same failure value and leaves last_error() at EBADF.